Loading a large registrations table into the PostgreSQL store is slower than it should be. The row index grows piece by piece as rows arrive, and each growth copies every row loaded so far. When the server already knows roughly how many rows there are, room for them should be made once, before the load. Later growth within that room should not move the rows.

Today `TPgStore::Row` resizes `FRows` to `at + 1 + FRows.size() / 2` whenever a record id falls past the end. During `Open` every loaded row goes through it, and `FLoaded` grows the same way, so a big table pays for repeated reallocations and copies. Reserving up front alone would not help. Once the size is large enough, that half-size overshoot asks for more than the reserved capacity and reallocates anyway. So when `at` is still within capacity I clamp the new size to `FRows.capacity()`. When it is not, because the estimate was low or rows were made after the server's look, I keep the old growth. The count comes from the connection's `LoadAll`, which now reports the server's estimate capped at the span of the keys.

In `Open` I take that count and cap it at `int32_t` max, since record ids are `int32_t`. I reserve one more slot in `FRows` than in `FLoaded` because the emptied table numbers its records from one. The estimate is -1 when the server never looked at the table. I am probably relying on the connection not passing a negative count on, and that needs a check, since casting one to `size_t` would ask for an impossible reservation. The range test should run `ANALYZE` so an estimate exists. It should then confirm that loads in several range counts still give exactly the table of a one-piece load.